The info and convert commands word their failures differently when a picture won't load. They invent their own guesses ("not a picture this build reads, or damaged") and hide the media library's actual reason. A folder passed as input is reported as "no such file". Users should get the library's own explanation, worded the same in every command.

Today each command makes up its own refusal text. DescribePicture says "not a readable X picture" built from its own header reader. The convert path says "not a picture this build reads, or damaged". Both throw away whatever the library recorded about why KvMediaLoadPicFile failed. The library can report that reason through KvMediaGetLastFailure, and the frame getters now clear it with KvClearFailure at entry, so a stale reason shouldn't leak between calls. In this shared support file I'll add LibraryReason, which returns that reason or a caller-supplied fallback when the library gives none. I'll also add PictureRefusal, which attempts the load and returns the reason, or an empty string when it succeeds, so info can ask the library before falling back on its own header analysis.

The one place that owns the wording is the library, not each tool, which is why I route through it rather than polishing per-command strings. The edge case is an empty reason, where the fallback must be used. PictureRefusal also needs the picture freed, which KvGlobalPtr handles. The "is a folder" check belongs in the callers. A test should run info and convert on the same damaged file and expect identical text, and also pass a directory and expect "is a folder".